On SSE2-only builds, the vector loop in diffuse handles each of its arrays, and each widening read, through a separate pointer, and it widens the freshly stored float vector with extra shuffles. I want this loop to compile tighter there, with the same results on every lane type.

Right now diffuse calls V::widen_loadu(store + j) and V::widen_loadu(x + j). In the SSE2 baseline that goes through an asm cvtps2pd whose memory operand is a computed address, so each call site tends to get its own pointer. Then it widens w, which it has just stored at store + j, in registers, and on SSE2 that costs a shuffle for the upper pair. My plan is to pass base and index to widen_loadu so the asm can address (base, i, 4) and the loop keeps one index. I also want a widen_stored(store, j, w) hook. On SSE2 it reads the two pairs back from memory, and on AVX2, AVX-512 and the AVX2 baseline it just returns widen(v).

The asm has to list the whole array at base as an "m" input. Otherwise the compiler could move the read-back above the storeu of w, so that matters for correctness and not only speed. Every lane struct needs the new signature. A test should check that out and store match the scalar stage_diffuse_one on every lane type, including tail lengths and values that hit the 0x1p-111f flush and NaN.